The test harness's emulated terminal scrolls only when a line goes off the top, so it cannot show that a frame printed into the bottom-right cell. A terminal that wraps immediately, rather than delaying the wrap, would scroll there. Tests need to count such prints, so that the encoder's promise to never use the last cell is enforced for both kinds of terminal.

The VtermScreen wrapper already installs a few screen callbacks. The one that matters here is sb_pushline, which makes PushLine add to scrolled_ while feeding_ is set. libvterm delays the wrap, so a glyph placed in the bottom-right cell never pushes a line and scrolledLines() stays at zero. I want to see those prints directly. The damage callback gives me this: a print damages exactly its own one-cell rect, and erases damage whole lines or more. So I add a static Damage that takes the rect bounds and increments lastCellPrints_ only while feeding. It counts only when the rect is one row and one column wide and starts at rows_-1, columns_-1.

A catch is that if damage is set without moverect, scrolls and insert/delete-character operations would probably come back as damage too. So I install a moverect that returns 1, which takes the moves and keeps them from being reported as damage. The header needs the member, the Damage declaration and a lastCellPrints() accessor. Tests should assert that lastCellPrints() is zero after each encoded frame, including frames with row shifts, and positive when a byte stream deliberately prints in that cell.